The chart lifecycle tests are spread thin. One test loads a chart only to check that teardown gives resources back in order. Another loads one to check that a raised removal counter empties the dealloc list. A third spends a whole frame turning a loop a million times. These overlap in setup and say less together than one fuller case would. I want one test to pin down the whole dealloc story: what a counter change discards, what it leaves, what a chart made later keeps, and the order teardown gives everything back. The slow loop test should go, so the suite stays quick and focused.

Right now, `TeardownGivesResourcesBackInOrder` records one sound and two polygons, releases the chart and expects two `polygons.removePolygons` calls and then `audio.removeSound`. `ARaisedRemovalCounterEmptiesTheDeallocList` records a polygon and a sound, calls `changePolygonCount`, runs a frame and checks two things: the polygon list is empty and the sound list still holds its one entry. It then makes a second chart after the change and checks that its polygon record survives a frame. Each test builds its own chart for what is really one continuous lifecycle.

I plan to fold them into a single test that carries on from the counter check into teardown. After the frame empties the first chart's polygon list, I record polygons 4 and 2 on it, clear the recording and release both charts. The expected calls then become polygons 4 and 2, sound 1, then the later chart's polygon 5. That one sequence also does what the separate size checks did. If polygon 3 appeared in the calls, the counter would have failed to discard it. If `audio.removeSound` with 1 were missing, the counter would have wiped the wrong kind. If polygon 5 were missing, the later chart would have started from the old count. So I can drop the explicit sound-size and later-size assertions, because the teardown order now covers them. The later chart has to be released explicitly, before `charts.clear()`, so that its call lands in the recording after the first chart's. The comment above the test should say all of this, since the test name alone gets long.

`AMillionTurnLoopRunsInOneFrame` goes. It costs a million iterations for a single assertion on `loop`. Loop behaviour is probably exercised elsewhere, for example by the node-count test that turns a loop and checks its counts, but I should confirm nothing else depends on the million-turn bound before removing it outright.

The edge case to watch is ordering across charts. The expected vector assumes release order follows the order of the `Chart::release` calls, and within one chart it assumes polygons before sounds. Both assumptions come straight from the old teardown test and the new expectation, so if the test fails there, the fault is in how the charts are released, not in the counter.